The sample schedule lives as global state in a shared header, and each output's wait advances it on its own. Tests must change and restore the global interval to check it. The sampling loop should own the schedule, and outputs should only wait until a time they are given.

This header declares the clock helper, the global last_sample_due_ns, start_sample_grid(), next_sample_due() and sleep_until_due(). Each output's wait callback moves the grid forward itself. The CSV side's wait_one_interval snapshots run_events and sleeps to next_sample_due(). The view's wait_for_keys also calls next_sample_due(). So when the next sample is due is decided inside whichever report runs. The grid test has to set sample_interval_ns globally and reset it to DEFAULT_SAMPLE_INTERVAL_NS afterwards.

I'll move the grid, probably into sampling/sampler.hpp, as a value the loop holds. Starting it takes the interval explicitly, and the next due time is read from that value. The loop computes due and passes it to wait(due). A null wait means the loop sleeps itself. The loop must now snapshot run_events before sleeping, as wait_one_interval did. The report and view files need the sampler include. Other users of the removed declarations still need a look. The test should pin down two things: a 10 s interval gives start plus 10 s, and a grid 35 s behind skips three missed times and lands 5 s ahead, with the stored due time updated to match.